Running the sniffer twice from the same directory is unsafe. Both windows use the same I2CDataTemp.dat, so the second can clear or delete the capture the first is still writing. A second instance should refuse to start, say which process holds the file, and close. A lock left by a process that is no longer running must not block startup.

SIGTERM, SIGINT or SIGHUP should end the program the same way closing the window does, leaving no temp file behind.

A failed device open should say why. A replay that runs out of data should say it has ended, instead of looking stalled.

The window constructor opens the capture store on the fixed name kTempFileName without checking anything. The destructor always calls closeAndRemove on it. So a second window in the same directory reopens, and probably truncates, the first window's file. When either window closes, it deletes that file. There is also no record of who owns the file, so a newcomer cannot name the holder. I want every window to take a lock beside the file before touching the store. If the lock cannot be taken, the window leaves the store alone and warns with the holder's pid. The warning is deferred with a zero-delay timer so it appears once the window is shown, and then the window closes. The test should check four things: the warning's title and that its text contains our pid, the file keeps its 8 bytes after the second window is gone, and both the file and the lock disappear once the first window is destroyed.

Stale locks are the main edge case. A lock file naming a pid that cannot exist, on this host, must be treated as abandoned rather than blocking the program. The test writes one by hand with pid 4194303 and the local host name. That relies on the locking code checking whether the process is alive, which QLockFile does. The order of teardown also matters. I remove the file first and release the lock only afterwards, so another instance never gets the lock while the old file still exists. Only a window that actually owns the file may remove it, so I keep a flag for that.

Termination signals currently kill the process outright, skipping the destructor, so the temp file is left behind. The real main() needs an object that turns the signals into a Qt signal connected to the window's close slot. Testing that requires a separate process. I plan a small child program that mirrors main(), starts a simulator capture, and prints "capturing" once rows are stored. The test launches it in a "child" subdirectory and waits for that line. For each of SIGTERM, SIGINT and SIGHUP it sends the signal and then expects a normal exit with code 0 and no file left. The build must pass the child's path as KORVEX_SIGNAL_CHILD.

When a device fails to open, the warning today only says "打开设备失败！". The adapter library should keep its reason per thread, and the window should add it as a second line. The test uses a replay list whose first entry is a missing file. It picks device 1 and expects exactly "打开设备失败！\ncannot replay missing.sr: No such file or directory".

The same test then picks device 2, a real replay at max speed. When that replay finishes, the capture is still formally running. I would rather not stop it for the user. Instead, the status bar should say "回放已结束，不会再有新数据：" followed by the library's reason. A genuine failure would get "采集已中断：" instead. The message is shown once per capture, is cleared when capturing starts, and is only checked while Stop is enabled. The buttons must stay "0100" until the user presses Stop, and Stop must not raise any further dialog. The existing start/stop test gains a check that a live simulator capture leaves the status bar empty.

Several other things have to land together with the tests. The window needs a lock helper, a query for the capture state, and the library's last-error call. The start dialog's no-adapter label probably gets its own test too. The test file needs a few extra includes.